The due test for monthly and yearly jobs reads the month and year lengths from the local clock at the moment each job is tested. A run that crosses midnight at a month or year boundary can judge its jobs by two different dates. Every test in one run should judge by the start date alone, however late it is made.

At present, check_due passes clock_lengths to decide_due. For a monthly or yearly job, that calls days_previous_month and the related functions, and each of them calls local_now(), which reads std::time and localtime_r again. The elapsed days count from today, which is fixed at startup, but the lengths they are compared against come from whatever the clock says later. If a long run passes from January 31 into February, a job is measured against February's lengths while today still means January 31. I want the lengths to be plain data computed once from start_year and start_month, right after today in fix_start_date, and kept in a global next to today. For that I move CalendarLengths into the shared header.

lengths_around should take year and month directly, 1 to 12 like day_number, rather than a std::tm. That change shifts its index arithmetic: the previous month of January is 31, of March is the leap-aware February, and the current month of February is the leap-aware length. decide_due then reads the month or year pair from a CalendarLengths reference, so the function-pointer seam and PeriodLengths go away. The unit test should call lengths_around(year, month) and check the January, February, March and December cases across leap and non-leap years.